The test support and desktop sources have drifted from the project's formatting conventions. Includes are out of order, some short functions are split across lines, and some long lines overflow the column limit. The code should follow the formatter's style consistently, so that later diffs show only real changes.

In this test support file, the project includes are out of alphabetical order: "db/file_set.h" sits above "app/open_database.h". WindowMapUi::wasShown also spans three lines even though its whole body, a std::find over shown, fits on one line within the column limit the formatter uses. Neither affects behaviour. The formatter probably sorts includes within a block and allows short functions on a single line. The other files show the same drift: brace lists of window pairs that are too long, and stray blank lines. So the fix is to run the configured formatter across the touched sources rather than hand-edit a style of my own.

The edits are purely cosmetic. The only thing to check is that reordering the includes does not break a header that depends on an earlier include. Both headers are project headers, so the existing tests building and passing is enough. No new test is needed.